Two engine tests are flaky. One checks that a port that fails to open is logged once with its reason and then retried. The other checks that candidate ports are tried in ascending order and that the search starts over. Both count and index the worker's log lines. A search pass can run before the test has named its ports, and that pass may log "No camera found". When it does, the counts are off and the indices point at the wrong lines. The tests should pass no matter when that early pass runs, and they should still check the port-related remarks exactly.

Right now the first test waits until the target holds at least three lines. It sleeps through several attempts and then asserts that there are exactly three lines: "Opening COMn ", "Failed to open COMn", and a third one. After it swaps in the camera's slave path, it reads lines 3 and 4 for the reopen and the "is open - Polling device" remark. The second test counts every line whose unstamped form starts with five spaces, waits for five of them, and collects them in order. Both assume that every worker remark they see is about the ports they registered. That assumption breaks when a search pass runs before RegisterNamedPort or the candidate setup. That pass can log "No camera found", which adds an extra line and shifts every index.

I don't want to change the engine's timing or stop it from logging before ports exist, because that message is real behaviour. The simplest fix is to drop lines containing "No camera found" wherever the tests count or index. In the first test I'll use a small lambda, remarks, that filters target.Lines(). The wait, the exact-size assertion, and the later index checks all go through it, so the three remaining lines and the indices 3 and 4 keep their meaning. Using a lambda rather than a one-time snapshot matters, because the later checks need fresh lines after the connection is made.

In the second test the existing predicate (unstamped line starts with five spaces) probably matches the "No camera found" remark too. I'll make a free helper, IsAttempt, that keeps the prefix check and also rejects that text. Both the wait condition and the collection loop will use it so they stay consistent. It has to be defined before the second test. The first test could use it as well, but its filter only needs to drop the one message, and it keeps every line, not just remarks with the prefix. So I'll leave its lambda as is.

What the tests should still pin down: with the noise removed, the first test must see exactly three remarks even after waiting through several attempts, which shows the failure is logged once. The second test must keep checking ascending order. The filter matches only the specific "No camera found" text, so any other unexpected line still makes the first test fail.